When a low sung note starts from silence, the pitch detector can lock onto the wrong period. This shows most in Responsive mode below roughly 235 Hz. In the first hops the frame holds only a few periods of the note, so the period of its strongest harmonic (the first formant, near 700 Hz) passes for the note's period. The lock then keeps that harmonic for as long as the note is held, and the harmonizer produces a wrong scale degree.

The wanted behaviour:
- Once a frame lies wholly after the onset, a wrong lock is corrected to the note's real period.
- Correct early locks are left alone, including high tones whose full frame peaks at two or three periods.
- Octave differences are left alone.

Today `detectPitch` builds the autocorrelation, converts it to single precision for `float`, and calls `searchPeriod`. While `kVoiced` is set, a candidate within 10 % of the held period wins at once. That rule is what keeps a wrong early lock for the whole note. The only countermeasure in the harmonizer is `lockOnFullFrames`. It is off by default and kept for comparison. When on, it clears `kVoiced` for a frame's worth of hops after every transient frame. That withholds the lock rather than correcting it: any right lock set in those hops is thrown away too. Because it restarts on every transient, a low voice that raises one with each glottal pulse may probably never get past it.

Instead I want to check a held lock against the frame and let it go only when the frame shows it is wrong. The check goes into the detector as `confirmLock`. It runs on the autocorrelation that the search would use, so the `float` path has to produce its single-precision copy first and hand the same pointer to both.

The lock is borne out if a local maximum within the lock's ±`locked/10` exceeds 0.8 r[0], the value at which the search takes a lag as the period. The documented figures are 0.35 to 0.55 on such voices and above 0.95 on right locks, so that threshold separates them. Otherwise I run the search as if unlocked: `kVoiced` cleared in a local copy of the flags and `pitchPeriod` zeroed, then restored. There are four outcomes:
- No estimate: unsettled.
- An estimate within 10 % of the lock, or an octave of it (`octaveRelated`): borne out if the frame locked it itself, otherwise unsettled. Octaves give the same harmony.
- A different period: it replaces the lock, and `pitchPeriod` and the flags take the frame's own result.
- When released, the caller's search must not run again.

`detectPitch` returns the outcome so the harmonizer can decide whether to look again.

There are guards throughout. There is nothing to check without `kVoiced`, with a non-positive period, or with r[0] not above zero. The lag loop stays above 0 and below `halfAutocorrelationSize - 1` so the neighbour reads stay in bounds. That keeps it bounded and allocation-free on the audio thread, as the file's threading note requires, and the note should mention `confirmLock`.

Responsive needs more than one look. With the short autocorrelation a 50 to 65 Hz voice has about two periods in the searched lags. Its period stands out only in frames that begin near a glottal pulse, and frames between pulses can decide nothing or weigh the formant lag. So the harmonizer rechecks an unsettled lock on the next frame's hops, with a second kind of check (`kAgain`) that releases only for an estimate the frame locks itself. Otherwise a frame between pulses that agrees, unlocked, with the formant lag would take a right lock away for a hop at each check.

On the harmonizer side:
- The onset count starts on a transient only while no count runs, and later transients within the frame do not restart it.
- The first full frame is `hopsPerFrame` hops on, guarded against a zero hop size.
- `reset` clears the count and the rechecks.
- `checkLockOnFullFrame` replaces `lockOnFullFrames`, defaults to true, and stays switchable for measurements.

The test should pin three cases. A sung B2 (lag 391) in Responsive and a sung D2 (lag 640) in Maximum, each from silence with a short onset, must hold the note's period from the first full frame on. A 1345.4 Hz sawtooth in Stable must keep its early lock of 36, even though its full frame peaks strongest at 107.